Several source and test files have lines that run past the column limit the rest of the code keeps to, and some wrapping and comment alignment differ from what the formatter produces. In this test file, two `EXPECT_EQ` comparisons of tuples are too long. Every formatting run shows these as spurious differences, which clutters reviews. The files should match the formatter's output with no change in behaviour.

In the panel tests, two assertions are too wide. One is in the test that checks picks and unknown commands do nothing. It compares a tuple of `window.frameMode`, `sim.skipFrame`, `window.frameModePending` and `host.quitRequests` against `(1, 0, 0, 0)`. The other is in the failed open or save test. It compares a tuple of the selected free-stars text, `sim.params.bodyCount` and `sim.body(0).x` against `("10", 10, firstX)`. Both put the first tuple on the same line as `EXPECT_EQ(`, and that pushes the line past the limit. Aligning the second tuple under the first does nothing for that line. I break straight after `EXPECT_EQ(` and put each tuple on its own line at one continuation indent. That is the layout the formatter picks when the first argument will not fit beside the call. I keep each tuple whole so the expected and actual values still line up when read.

The same reflow applies elsewhere. The `composeScenario` declaration and definition get rewrapped. So do the `any_of` call, the `replaceFile` call, and a few application-test assertions and a two-variable declaration. The trailing comments on the `Simulation` members get realigned to one column. None of this changes any expression, expected value or message text, so no test needs new cases. What has to hold is that every existing test still passes unchanged and that the formatter then reports no further differences on these files.